Two problems make Stop unreliable in the export dialog. If a script is run while both fields are empty, Start/Stop is shown checked as "Stop" but stays disabled, so that run cannot be stopped. When the source is still executing a long statement, Stop and closing the dialog only take effect at the next row, so the user waits for the whole query to finish. Every run should be stoppable, and a stop or close should cancel a statement that is still running without creating output. After the run, the button should be enabled or disabled as before.

Right now SetRunningState checks the Start/Stop button and sets its caption to "Stop", but it never changes whether the button is enabled. A script started from a fresh dialog, with an empty statement and path, therefore leaves Stop greyed out. Stopping is also only a flag: OnStartStop sets m_bStopRequested, and the run reads it before each row. EndDialog and WaitForWorker likewise set m_closing and wait. None of these help while the source is still executing the statement and no row has arrived, so the user can only wait.

For the button, I force it enabled when the state goes from idle to running. I remember the previous state in a new UI-thread member and restore it on the way back to idle. The transition checks against m_bRunning keep repeated calls from overwriting the saved value. I don't recompute enablement from the fields, because the fields drive that elsewhere, and restoring the saved state is simpler. For cancelling, a RequestStop helper sets the flag and, while a worker is active and m_pDatabase exists, calls Cancel on it. The close paths in EndDialog and WaitForWorker get the same cancel. The header comment has to describe the new close behaviour.

Tests should cover several cases. The script-from-empty-fields test should now expect Start/Stop enabled during the run and disabled afterwards. Stopping a script should end the whole script even when the current export finishes on its own. A fresh-dialog script should be stoppable. An engine-level test against a slow statement should show that a cancel ends the run, creates no file, logs "Thread terminated", and leaves the connection usable for the next statement.